The rule for links and folders below a shared folder treats a folder as shared only when every user may write to it. A folder that a group the user is not in may write to, or whose access list gives write to another user or group, stays in other users' reach but is taken as private. The rule and the library path check should count all of these as shared, and should not count access-list write that the mask takes away. A write path whose folder is missing inside a shared sticky folder should be refused, because another user could make that folder first.

Today the comments above the link rule and above libraryPathRefusal define a shared folder as "one that every user may write to", sticky or not. Folders below a shared one "that not every user may write to (a team folder among them)" count as the user's own. libraryPathRefusal asks every folder on the walk to be out of other users' reach: none world-writable without the sticky bit, none made by another user below a shared one, and none owned by another user other than root. The world-writable test is too narrow. A folder that a foreign group may write to, or that an access-list entry opens to another user or to a group the user is not in, lets someone else rename or plant entries just as a world-writable folder without the sticky bit does. Yet it is treated like the user's own folder, and links in it are followed.

I want a single definition of "other users may write to", with three cases: every user, a group the user is not in, or a user or group the folder's access list gives write. The link rule and the library check should both use it, and the comment will point to OtherWriters.h for that definition. The team folder still counts as the user's own, but only when it belongs to the user's group, so the wording has to say "a team folder of the user's group". Widening only the library check would leave the two rules out of step. The comments say the team-folder treatment is the same "as it does for the rule above", so both sides have to move together.

There is one edge case with access lists. An entry that names another user with rwx does not grant write when the mask drops w. Counting that entry as a writer would refuse a folder that nobody else can actually write to, so the effective permission after the mask is what should count. A second edge case is a missing folder. With Writes, a walk that fails inside a shared sticky folder because a folder is missing should now be refused, since another user could create that folder by name first. Missing folders elsewhere still pass, because nothing on such a path belongs to another user and the library fails on its own.

The library path test should pin down several things. A home folder whose access list gives another user write that its mask takes away must be accepted for Writes. Foreign-group and access-list writers must be refused. A missing folder in root's sticky folder on a written path must be refused. The comment at the head of that test also needs to mention the mask.